Some hosts call the process routines with no buffer array at all, with null channel pointers, or with a negative frame count. Such calls must return without a fault and leave the effect working normally afterwards, and the fault test needs to cover them. Separately, the rule that a sample-rate change reaches the delay only at suspend or at the next base-frequency change should be checked through the plugin's binary interface, the way a host actually sees it.

Today the engine fault test feeds absurd parameter values and non-finite input into the effect and checks that a suspend brings it back to a fresh state. It never calls processReplacing or processDoubleReplacing with degenerate arguments, though hosts can send them. I want three calls at the start, on a new effect before the parameter loop: processReplacing with null for both the input and output arrays, processReplacing with arrays whose two channel pointers are null, and processDoubleReplacing on real in-place buffers with a frame count of -5. If the engine does not already guard these it probably dereferences null or runs a loop with a bad count, so the process entry points still need a look. The test should show that each call returns without a fault and that the later recovery checks still pass. A negative count must write nothing to the buffers.

The engine test FollowsTheRateAtSuspendAndBaseFrequency walks the delay through 2205, 2400, 48 and then 8. The binary-interface test DelayFollowsSampleRateAtSuspend covers the same ground only partly: after a resume at 192000 it sets 1000 Hz and expects 192. I will drop the engine copy and extend the plugin test with the full 8000 Hz sequence. It should expect 48 before and after resume, because the delay still uses the rate taken at the last reset, and 8 only once the base frequency is set again. That checks the rule where a host sees it, without keeping a duplicate.

While in these files, the rounding comment should say that halving is exact only above the denormal range. The memcpy into the chunk vector can become std::copy_n, which needs the algorithm header.